Today the command-line tool's form session takes the port and the stop flag in its constructor and decides on its own how the device link is set up. The tool should aim the device session itself, choosing the port and the interrupt flag, before it connects. That way the session does only form work.

At present the Session constructor takes a port, a Tell callback and a pointer to a volatile sig_atomic_t stop flag. It builds the MainWindow and, right there, calls setOnlyPort and watchStopFlag on the window's DeviceSession. So the form wrapper has to know signal handling (hence csignal) and port choice, and every caller passes portShown and &interrupted. I want the constructor to take only Tell and be explicit. Callers get at the DeviceSession through link() and aim it themselves. In read that means an aim(device.link()) call before connect(). The alternative is to keep the parameters and forward them, but that keeps the signal type in this header for no reason.

The risk is ordering. The port and the flag must be set before connect(), or the session scans every port and ignores Ctrl-C. readThenLoad now builds the Session without aiming it. Its later path probably needs the same aim call before it connects, so I still need to check that. A test should pin down that an interrupt raised before or during connect still ends with the Interrupted outcome, and that only the given port is tried.